The plot-picking code in scaling does too much. Its mouse handler both picks points and decides, on a right click, which "Es missing" particular case to run. That couples picking to the records code and forces tests to fake mouse buttons. Picking should only handle plot picks, and the day/night case choice should sit with the particular-case logic.

Today form_mouse_down in picking takes a button, a shift state and the coordinates. On button 2 it calls run_case_command with es_missing_case, which returns the daytime case when Text3 or Text34 is filled and the nighttime case otherwise. Every other button falls through to the bounds check and the pick. Because of this, picking includes records/particular_cases.h, and its tests pass a button value just to reach the pick path. I reduce the entry point to pick_on_plot(scaling, x, y). It keeps the check that rejects non-numeric positions and the ionogram_loaded test. Shift was already ignored.

I move es_missing_case unchanged into particular_cases and declare it in that header, next to run_case_command. Its RightButtonCaseFollowsFoE cases go into the particular-case tests. RightButtonNeverPicks no longer applies, and the picking, warnings and MUF tests switch to pick_on_plot. Whatever dispatches mouse buttons still needs to route the right button to run_case_command(es_missing_case(...)), and I need to confirm that. The include paths also move from startup to common for conversions and shared_state.